Reading a recovery file copies every string member of every item into its own heap string. A crowded file can hold tens of thousands of items, so loading spends many allocations. Item texts should instead refer to the file's JSON text wherever they can, and the recovery reader must be able to ask the cursor for that.

The cursor's private readStringView already does what the recovery reader needs. It returns a view into the text when the string holds no escape, and otherwise decodes into a caller's scratch string. Only readString, which always copies, is public. So readRecoveryItemMembers, which now fills string_view members, cannot reach it. I am moving the declaration into the public section next to readString and documenting it there. I am not adding a new entry point, because the behaviour is already right. Callers must notice that the view may point into `scratch`, which gets replaced on the next use. That is why the recovery code keeps one scratch per member, compares data pointers to spot a decoded result, and copies those into a holder that outlives the item.

The contract a test should pin is this. A string with no escapes returns a view whose data lies inside the cursor's text. An escaped string returns data equal to scratch.data() with the decoded contents, and what scratch held before is replaced. A malformed string returns false.